When the result pages leave a buyer's value out, the result lines print nothing in its place. The ratings line then shows a run like "，中评，差评", and the verification line ends empty after "认证信息：". A missing value should read "—" so it is plainly absent and not mistaken for a formatting glitch.

In ResultLines::show the helper lambda t only trims spaces with trimSpaces. When a field such as goodRate or neutralCount is empty, its label runs straight into the next comma. The verification text goes in as it is, not even trimmed. I want the lambda itself to fall back to "—" when the trimmed value is empty. That way every field passed through it gets the same treatment without touching each concatenation. I put the comment on the lambda so the reason stays with it.

The verification line does not pass through t. I test it with isBlank and substitute "—" when it is blank, but otherwise leave the text exactly as before and keep it untrimmed. Probably isBlank also covers whitespace-only input. That needs a check, so a value of only spaces reads "—" rather than spaces. A test should feed a record with empty and whitespace-only fields and assert the dash appears in each slot. It should also check that real values, including "0", still pass through unchanged.